Unit coverage tracking currently needs a whole ConversationEngine, even though it only reads each character's script data: the character count, the per-character unit count, and which opening answer a screen shows. Coverage should be buildable and updatable from the script model alone, so tools can measure coverage without pulling in or constructing the engine.

Today the UnitCoverage constructor walks engine.characterCount and engine.characters[c] to size one flags vector per character, with null characters getting zero units, and adds each count to totalUnits. noteScreen bounds-checks the character index against characters() and uses the engine only to reject a null character and pass *engine.characters[c] to openingAnswerShown. None of that needs engine behaviour; it is all script data. So the header should depend on the script model and on the conversation view header instead of the whole conversation engine header. I probably also need to check that ConversationView really lives in that view header.

I'll take a ScriptModel reference in both places rather than template on the source or pass the character array directly. That keeps the call sites simple: callers that hold an engine pass its script. I still need to find every caller of the constructor and of noteScreen and update them. Tests should pin that totals match the sum of unit counts, that null characters count as zero, and that out-of-range or null character indices are ignored in noteScreen.